When root mounts an NTFS case drive with ntfs-3g over a loop device (a fuseblk mount) and opens it to every user, an examiner who is not root should be able to put the copy folder at that drive's root, just as root can. The tool must still refuse any write into a read-write mount of the evidence itself. A plain case drive must not be mistaken for evidence just because another user's FUSE server holds it. Otherwise unprivileged examiners cannot use an ordinary NTFS case drive for their copies.

The layer tests in this file already show one side of fuseblk. A read-write ntfs-3g mount over the evidence's loop device gets every stream into it refused, for root and for the examiner. The file's header says so, and StreamsIntoAFuseblkMountOfTheEvidenceDeviceAreRefused pins it down. Nothing covers the other side: a fuseblk mount that is only a case drive, owned by root and opened with allow_other. The examiner cannot see that server's process, so a check that looks for the FUSE server to learn what it stores will probably find nothing. It then either refuses or has to guess. With fuseblk the kernel itself opened the block device for the mount, and that device is the store, whoever can see the server. The files carry the loop device's number in st_dev, so the mount can be told apart from the evidence's volume by that device. This is better than asking for server visibility, which an unprivileged user never gets for root's mounts.

The test I want builds this setup with the existing helpers. It opens the folder to nobody, makes the image readable with mode 0644, makes an NTFS case drive with ntfs_case_drive, attaches it with losetup, and mounts it with ntfs-3g using allow_other and noatime. It skips when the oracles, losetup or the mount are not available. It then runs the copy action with the destination case/copies, as nobody and then as root. Each run must exit 0, the copies folder must exist at the drive's root, and it is removed between runs so the second run starts clean.

Finally, the fls listing of the image after the layer stack is torn down must match the listing taken before, so the evidence stays as it was. I also add a sentence to the header comment so that this accepting case sits next to the refusals it contrasts with.